Several test files each keep their own copy of the list of the six data files that an archive change writes, and their own helpers for reading those files' contents and for producing a text archive with the version line. These copies should be shared from one place. That way every test compares the same set of files and cannot drift.

Right now the Form01 test that archives 22 August 2026 on the real archive builds its reference folder by calling scriviArchivioTesto with rigaVersione() directly. It then loops over an inline brace list of the six CartellaProgramma files: Archivio, IndiceEstrazioni, TabellaMesi, IndiceAnni, StatisticheGruppi and StatisticheAmbi. Other test files carry their own kFileArchivio, files lists, contenuti and testoDi. A shared test header already has FileDati and testoDi, but not every test can reach them. I am moving FileDati, testoDi and contenuti into the builders header next to CartellaTemporanea, so that every test already including it gets them.

In this test I switch to test::testoDi(tutte) and loop over test::FileDati. The list is the same six files in the same order, so the comparison stays exactly the same. The builders header now needs ArchivioTesto.h and QStringList. The definition of contenuti still needs a home in a source file, and I should check that nothing else still defines a local FileDati or contenuti that would clash.